The splitter carries its own machinery for collecting each output's pending lines and writing them out in batched, gathered writes. That machinery covers opening or emptying output files and cutting a file back after a failed write. None of it is specific to splitting, but it lives privately inside this class, so other exporters that write many runs of text to several files cannot reuse it. It should become a shared facility the splitter uses. The splitter's output files, write failure handling and error reporting must stay exactly as they are now.

Today the splitter keeps a `std::vector<Piece>` in which each piece records an offset, a size, a `next` index and a `Source` (Block, Side or Header). Each `Reduction` holds `firstPiece` and `lastPiece` to chain its pieces in order. `addPiece` lengthens the last piece when the new run continues it in the same source, and otherwise appends a new piece and links it. `writePieces` walks the chain, fills up to `kIovecs` (256) iovecs per round and calls `writev`. It retries on `EINTR`, advances past partial writes and skips emptied entries. On a failure or a zero-byte write it truncates the file back to `r.written`, so the file still ends on a whole line, and it restores `errno` for the caller. `openOutput` creates the file exclusively on the first write and sets `created`. If a file already exists under that name, it reopens it for reuse and empties it when it is not already empty. On later rounds it appends. The block comes from `allocateBlock`, which uses a 2 MB aligned allocation and a huge-page hint through `madvise`.

None of this depends on reductions or on the record format. It is a per-destination ordered list of runs taken from a few base buffers, plus the file handling around it. That is why I want to lift it into a shared module under export, beside line_file. I could copy the code into each exporter that needs it, but the partial-write and truncate-on-failure logic is easy to get subtly wrong, so it is worth having in one place.

For the interface, I'll make a reduction's pending text a small value chain that the reduction owns. The shared container appends to it, merges contiguous runs, writes it and clears it. Resetting is then just assigning an empty chain, which replaces two of the three places where `firstPiece` and `lastPiece` are set to -1. The writer gets its sources as an array of base pointers, so `Source` becomes a plain unscoped enum whose values index that array. The header entry is null when there is no `tempContent_`. That is fine because header runs are only added when `tempContent_` is non-empty, but the new code must never dereference a base it was not given a run for. The write call should still add the bytes written to `r.written` only on success, truncate back on failure and leave `errno` set, because `writeOutputs` reads `errno` into `systemError_` right afterwards.

Some behaviour needs to carry over unchanged. When an output is recreated, its pending chain is dropped while earlier runs stay orphaned in the container until the next clear, exactly as now. After a failed round every chain is emptied, and the container and `side_` are cleared whether the round succeeded or not. The `due` test becomes "has output and (not on disk or pending not empty)". `readMore` checks whether anything is gathered before it decides to write.

Other parts of the file move too. The `sys/mman.h` and `sys/uio.h` includes go, and so does `allocateBlock` together with `BlockMemory`. `block_.get()` is still used, so its type and allocation probably have to come from the new header, and I need to check that the huge-page alignment and its size requirement survive the move. `openOutput` moves as well, as a gathered-output opener that keeps the same create, reuse-and-empty and append rules and the `created` flag. The build files need the new source.

Tests for the shared unit should pin down several things. Contiguous runs from the same source must merge, while runs that are contiguous but come from different sources must not. A chain of more than 256 runs must be written completely and in order. Partial writes must resume correctly. A failed write must leave the file at its earlier length with `errno` preserved. The first open must empty an existing file and report `created` as false, and a fresh file must report true. At the splitter level, the existing outputs should come out byte-for-byte identical.